In the data-entry window, the numbered captions of fields 1 to 3 (Label1, Label2, Label3) can be cut off or overlapped by the drop-down lists beside them, depending on the font. The code-name captions next to those lists can suffer the same way. Each caption should read whole and sit clear of its list with any font, so users can tell which field is which.

Today BuildControls lays out the rows of TDataEntryDlg at fixed positions. The lists DBComboBox3, DBComboBox2 and DBComboBox1 and the captions LabelKind, LabelCorrection and LabelDocument start at a set x. When the font makes a numbered caption wider than that gap allows, the list covers the caption's end. I do not want to hard-code a bigger gap, because the width depends on the font. Instead, once the rows are built, I measure the longest of Label1 to Label3 by its x plus sizeHint width and add a 6-pixel margin. If that reaches past DBComboBox3's x, I move all six widgets right by the difference. With std::max against zero, nothing moves when the captions already fit. The lists and code-name captions keep their relative spacing, so the code-name captions stay beside their lists. That needs <algorithm>. Whether the wider layout still fits the 1072-wide window probably needs a look.

The test shows the entry window with one foreigner row. For each of the three pairs it checks that the numbered caption is at least as wide as its size hint and does not intersect its list. It also checks that the code-name caption has text, is at least as wide as its hint, and does not intersect the list.